When a very long log is loading and the user quits or stops the load, the wait is too long. Sizing the loaded-records array in one go cannot be interrupted, and it uses ordinary heap memory. Stopping should take effect quickly, even while that large allocation is still being prepared.

In runLoading I check the range, work out size as iTo − iFr + 1, and then call records.resize(size) in a single step. For a long log that is one large allocation plus value-initialising every record. The thread does nothing else in the meantime, so a stop request is only noticed after it finishes. Other pieces of this work already move big buffers to large blocks: the XML arena and ReserveLarge when a snapshot is copied.

I'll replace the resize with MakeLarge(records, size, stop). Its stop callback wraps stopRequested(), and when it returns false I throw JobCancelled, the same way the recalculation copy now does. That keeps cancellation on one path instead of adding a new flag. I need to check MakeLarge's contract in LargeBlocks: it should leave records with exactly size elements, initialised the way resize would. A test should show that a stop request during a huge load ends the job as cancelled, and that an ordinary load still gets size records.